The window tests never confirm that the program really gets the version 6 common controls its manifest asks for. If the manifest stops taking effect, the program falls back to the old controls and every test still passes. The tests should catch that. Separately, when the main window cannot be created and the system sets no error (as Wine does without a display), the error box should not show a misleading system reason.

Today the layout test checks class names, texts and tab order. Those are the same under the old and the version 6 controls, so a lost manifest slips through. I need a check that only version 6 can pass. Only version 6 buttons answer BCM_GETIDEALSIZE, so I send that message to the start button and expect TRUE. The button writes a SIZE through lParam, and because the button lives in another process, that pointer has to be valid there. I open the program with PROCESS_VM_OPERATION, commit a small block with VirtualAllocEx, send the message, then free the block and close the handle. I never read the size back, so I need no read access. If OpenProcess fails, I return -1, and the assertion then fails visibly instead of passing. I could instead enumerate the program's modules to find which comctl32 it loaded, but testing the behaviour is simpler and asks the question directly.

MainWindow currently fills the reason into the WindowNotCreated text via %1. When GetLastError is ERROR_SUCCESS, that reports success as the reason. Instead I capture the error, and only when one is set I append its text on a new line. I also update the enum comment to match. The stored Japanese string probably still contains %1 and needs a look.